The client report benchmark times preparing the report and, with --pdf, exporting the already prepared pages. The batch export no longer works that way for PDF targets: it writes each page as the report makes it. The benchmark therefore has no figure for the path users actually hit. It should also report the time of preparing again while writing the PDF, so that regressions on that path show up.

Today the benchmark prepares the report, prints rows, pages, and prepare time, and with --pdf FILE calls SavePagesToPdf on the finished pages and prints pdf_s. The batch export, in contrast, now routes .pdf targets through SavePagesToPdfWhileAdding, passing a lambda that calls form.RLReport2->Prepare(). The storage's OnPageAdded hook then hands each page over as Add stores it. Pages that are SelfContained can probably be drawn from a StandaloneCopy on another thread. A pdf_s-only figure misses the cost and the overlap of that path. I keep the existing pdf_s measurement so both numbers can be compared, then time a second run that mirrors the batch call exactly, with the same pages and the same prepare lambda. I print it as prepare_and_pdf_s.

The second run prepares the report again, so its figure includes prepare time and should be read against the earlier prepare time plus pdf_s. If the combined call returns false, it prints PrepareErrorText and exits with 1, matching how a prepare failure should be surfaced. The header comment needs updating to describe the new output, and the include for RLPdfWhileAdding.h is needed. Peak memory is still read after this block, so it will now cover the second preparation too.